The main window's Qt tests are awkward to read and to debug. When a tab-title or message-box check fails, the output does not show the actual and expected values in readable form. Each test also has to clear the recorded message boxes by hand, so a box left over from one test can quietly leak into the next. These tests should run as a program of their own. A failed comparison should print both sides in full. Each test should leave no boxes behind, and every check should cover both the caption and the text of a box.

Right now the tab titles come back as a std::vector<std::string>, and the message boxes are checked field by field: first boxes.size(), then boxes[0].text, then boxes[0].caption, each as its own QCOMPARE. On a mismatch, QTest can't print a std::vector<std::string>, so a wrong tab list only reports that the values differ. The box checks spread one fact across several comparisons. Four tests also end with platform_.boxes.clear(), and the cancel test clears at its start. That is bookkeeping, and any test that forgets it hands its boxes to whoever runs next.

The platform double records each box as a single QString of the form "caption: text" and has a call that hands over the boxes shown since the last call and empties the list. I'll use that throughout. Each box assertion but the count after 1337 becomes one QCOMPARE against a QStringList, so a failure prints both lists in full, and taking the boxes is also the clearing. That lets the trailing clear() calls go. The escape test reads as "Confirm: Are you sure to terminate the Camera Control Tool ?". The shading test reads as "Shading Calibration: Complete". The cancel test's text now has to carry its caption, "VR-8200 Control Tool: Stopped after %1 of 146 settings." I keep platform_.boxes.empty() where a test wants no box at all, since a QStringList still answers that.

One spot needs care. In the LUT test, the shading load on 1337 used to leave its one box in place, and the check after 1338 was size() == 1, the same box again. Once 1337's box is taken, the right statement after 1338 is that no new box appeared, so that check becomes empty(). This also says more precisely that storing to flash is silent. The cancel test drops its clear at the start. That relies on every earlier test taking its own boxes, and I think it now holds for this file, though the other test files that share the fixture still need a look.

For the tabs I'll return the titles joined with ", " as a single QString. The factory case then reads as the user string plus ", Factory A", and a failure prints readably. I considered a QStringList, but a plain string keeps the expected values as one-line literals. While in that test I'll fetch the gain QLineEdit once, before the first Focus, instead of taking the widget first and the edit later. The shading sampler gets the same treatment. Its struct of text plus two flags becomes one formatted string per sample, and the regular expression pins "; cancel 0; input 0". So a stray Cancel or an enabled window shows up in the failure message along with the exact sample, instead of as a bare flag assertion.

The link paths for both virtual cameras should use the fixture's Path helper rather than concatenating folder_ by hand, so every temporary file name is built one way. I'll also give the file its own main that runs MainWindowTest through the shared Qt test runner, so this test program stands alone. The header comment should say what the program is. A few comments only restate the next line, and I'll drop them.

After this, the tests should pin down the exact caption and text of every box a test expects, and each should end with an empty box list. The factory sequence should flip the tab list between exactly the five user pages and those plus Factory A, and every busy-time progress sample should match the full pattern, including the cancel and input flags.